When the library is opened, what sits at the lock file's name is not held to the checks that other notes already pass. A second name of one of the user's own files, a FIFO, or a file that belongs to another user could be opened for writing, waited on, or overwritten. Any of these should be refused with a clear reason and left exactly as found. Also, a library copy that reaches the record file through hard links in another folder must still be reported as in use, even when the holder cannot be named.

The note-reading code already refuses files for several reasons: a symbolic link, something that is not a regular file, a file owned by another user, or a file with more than one name. That check lives in OpenChecked, which always opens read-only. Taking the lock needs write access, and I doubt the lock path runs the same checks before it opens or writes. If it does not, a hard link to one of the user's files placed at the lock's name would be truncated or have its modified time bumped, and a FIFO could block the open. Reading and locking should refuse the same things.

My plan is to turn the opener into detail::OpenNoteWith, which takes the open flags. OpenChecked becomes a thin wrapper that passes O_RDONLY, and the lock code can pass its own write flags through the same path. O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC stay fixed inside the opener. That way a FIFO cannot stall the open, and a symbolic link is never followed whatever the caller asks for. I prefer this to copying the checks into the lock code, because two copies would drift. I am also adding a "it is a folder" reason ahead of the generic non-regular one, since the existing folder test expects the word "folder".

For tests, I am extending ALockThatCannotBeTakenIsSaidAndTheLibraryIsNotOpened with three cases. The first puts a hard link of the user's file `elsewhere` at the lock's name. It expects "more than one name" and checks that the file's content is still "the user's own" and that fs::ModifiedSeconds has not changed. The second puts a FIFO there and expects "not a regular file". The third writes a file, chowns it to 65534, expects "another user", and checks that the text "their note\n" is still there. The chown needs privileges, so this case probably only passes where the suite can change ownership. I need to check how the suite runs before relying on it.

A stricter lock opener affects EveryLibraryFileNamingTheSameRecordFileMeetsTheSameLock. I want a new case there. It makes another folder with hard links to every library file except the .lock files, then writes a copy of the library file that points at that folder. The lock file in that folder is a different file, but the record file is the same one. Opening the copy must still end at "Library in use" with nothing opened and the list empty.

In that case the holder probably cannot be named, because the lock file the copy reaches is not the one this process wrote its note into. So the message check needs to accept either this process's description or "(unknown)". I still need to confirm that "(unknown)" is exactly what the in-use message says when no holder is known.

Besides the opener and the tests, the lock-taking code has to be switched over to the new opener, and the test file needs the fs header for ModifiedSeconds. The tests should pin down three things: each refusal is said with its reason, the library is not opened, and the file found at the lock's name is neither written nor touched.